The reverb takes each stretch's send as a filled buffer, so the master chain has to finish writing every frame's send before the reverb can start. Let the reverb take sends frame by frame while it hands out output. This lets the master chain run send, reverb output, DC high-pass and limiter envelope in one loop, with results identical to today.

Right now the pre-delay line offers, besides leftDelay() and rightDelay(), only next(), which writes the input and returns the delayed frame in one call. So StereoReverb::diffuse has to read the whole send array first, and MasterEffects fills a reverbSend buffer in a separate loop before any output is produced. When both the left and right delays are at least the stretch length, no frame written during the stretch is read back within it. In that case the pre-delay's reads and writes can be done as separate steps. I'll add peek(ahead), which returns the frame next() would give `ahead` frames on. I'll add write(ahead, input), which makes the same two per-side writes next() would make. And I'll add advance(count), which moves past the whole stretch. Every index is masked with ringMask_, so offsets wrap around the ring.

This only holds if the caller reads the stretch before writing it and checks both delays against count. A short delay, as at an unusual rate, must keep the frame-by-frame next() path. That fallback has to stay in processStretch. A test should compare peek/write/advance over a stretch with repeated next() calls. It should check the returned frames and the resulting line contents, including stretches that wrap around the end of the ring and delays exactly equal to the count.